The laser-profile conversion has two gaps at its edges. When a region is smaller than the watermark header, the frame is all pixels, yet the check for the header's magic may still read past the end of the caller's frame. Parameter blocks are refused for NaN or infinite scales and offsets. A finite block whose X or Z overflows a float somewhere in the window, or whose measurement range does, is probably still accepted. Both cases need to behave: tiny frames are read only up to their end, and overflowing blocks are refused. Large blocks that stay in range must still be accepted.

I start with the watermark. A frame can be as small as width times height bytes, and a region of 1 x 1 is legal. When that product is below ZVC3D_WATERMARK_BYTES, the frame cannot hold a header, so every byte is a pixel. If the magic test compares the whole magic before it looks at the frame size, it reads past the caller's buffer. It does so exactly when the first bytes happen to look like the magic. The existing test, TheWatermarkHeaderIsNotPartOfTheImage, only uses full windows, so nothing pins this down. I still need to check the library's magic comparison and make sure it bounds itself by the frame's byte count.

The right way to test an over-read is a buffer whose last byte sits just before a page that faults when touched. A plain vector would hide the bug. I'll use a guarded buffer from common/guarded_buffer.h, which the colour-capture test can share. I fill it with 200 so every column is bright. I then copy as much of "*MARK*" as fits into its start, so the comparison is tempted to read on. The loop covers every height from 1 and every width that keeps width times height below the header size. I set the ROI each time and expect ZVC_ImageToPointCloud to return width points. One point per column proves the short frame counted as pixels rather than as a header. I have to check that the guard buffer's allocation succeeded before using it, and I need <algorithm> for std::min.

For the parameter blocks, rejecting only non-finite fields is not enough. A finite xScale times column 63 can exceed the largest float. The same goes for zScale times row 31, or an offset plus a scaled row. Such a block yields infinite X or Z on some pixel and an infinite measurement range. Even when every X is finite, the range from xMin to xMax can overflow. The check in ZVC_Init3DRunParam probably needs to evaluate the extremes over the window, at the first and last columns and rows. It should also check the width of the range, and refuse if any of these is non-finite.

I'll grow the bad-block list from five to nine entries. The first new one is xScale of max/8, which overflows at column 63. Next is zScale of -max/16, which overflows at row 31. Then comes zOffset -max with zScale -max/64, which overflows negatively partway down. Last is xOffset -0.75 max with xScale max/63 times 1.5. That spans from -0.75 to +0.75 of the largest float: each end is finite but their difference is not. That last entry is the one that proves the range itself is checked, not just the endpoints. The comment in the test should say which numbers matter, namely 63 columns and 31 rows from the first.

The check must not become too strict, so I'll add a positive case. xScale of max/128 keeps 63 columns within a float. It must initialise, and ZVC_GetMeasurementRange must return 1 with a finite xMax minus xMin. I release that handle and restore good to Block() before the existing null-pointer checks, so they keep testing what they did.

Around this, the capture test gets a similar guarded-buffer case for colour windows that cannot be demosaiced. The flat-field mean moves to an incremental FrameMean, so the arithmetic test updates to Start, Add and Result. Those changes live in their own files. Here I only need the two new includes, the new test and the extended refusal test.